UTF-16 to UTF-8 conversion is copied across the codebase. The cfapi string helpers and the Windows watcher's record decoder each carry their own private routine for encoding one code point as UTF-8. The two copies already differ a little in the code point type they take. A fix or behaviour change in one will not reach the other. Both should rely on one shared encoder, so that conversion behaves the same everywhere. The record decoders run on any system, not only Windows, so the shared piece must build on every platform.

Right now cfapi has a file-local AppendUtf8(std::string&, char32_t) that writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. FromUtf16 uses it for combined surrogate pairs, for kReplacement when it meets a lone surrogate, and for plain BMP units. The watcher's Utf16ToUtf8 has the same byte logic, but it takes std::uint32_t and appends with operator+= instead of push_back. utf16x is the natural home for it, since it already holds Narrow, which needs the same encoding. I will put a single AppendUtf8(std::string&, char32_t) there and have both callers use utf16x::AppendUtf8.

The problem is that the utf16x header is Windows only, because Widen and Narrow rely on wchar_t being 16 bits. The watcher's record decoders are meant to run on any system, so AppendUtf8 must be declared outside the _WIN32 guard, and only the wchar_t functions stay inside it. The implementation file probably needs the same split, and the build may have to compile that source on every platform. I still need to check that.

The shared function will encode a surrogate as its three raw bytes. That is what Narrow wants for a lone surrogate. Both current callers swap in U+FFFD before calling, so their output stays the same. The header comment should state this contract, and the upper bound of U+10FFFF. The watcher passes a uint32_t, which converts to char32_t without trouble. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also cover a lone surrogate passed straight through, and show that FromUtf16 and Utf16ToUtf8 still give U+FFFD for an unpaired surrogate and four bytes for a valid pair.